After the main window closes and the settings are saved, the process sometimes stays alive with no window. On Wayland with Qt 6.4 the client can wait for ever for its event thread while it disconnects, and on a busy machine this happens about one close in fifteen. Every close should end the process at once, with its exit code and its output flushed.

Today endRun only skips the normal teardown when PictureLoading::anyRunning() reports a decoder still busy. In that case it flushes and calls std::_Exit. Otherwise it returns the exit code, and main returns it. Returning runs the widget and QApplication destructors, and with them the window system's disconnect, which is where Qt 6.4's Wayland client can hang. Nothing the user cares about happens after Form1's close has saved the settings. So rather than add a second special case for Wayland, I'll make endRun always flush and _Exit, mark it [[noreturn]], and drop the pictureloading include it no longer needs.

The signature becomes void, so main just calls endRun(app.exec()). The endrunchild helper no longer keeps a status; its final return is unreachable. The header comment and the Form_UnLoad comment should be reworded to say endRun waits for nothing. In tst_endrun, the idle case should now expect only "saved", which proves endRun never returns and that unflushed output still arrives. Both cases must still exit with code 7.